Every time the double's script language gains a directive, the reader needs edits in several places: a new "seen" flag, a new branch in the directive parser, and a separate call that rejects repeats. Misdeeds have the same scattered shape. That makes it easy to forget the repeat check or misorder something. I'd like adding a directive or a misdeed to mean writing one entry that states its name, whether it may be given only once, and what it reads. Every existing script must parse exactly as it does today, errors included.

Today ScriptReader tracks once-only directives with nine separate bools: initialize, process_arguments, begin, enter, unreadable_reply, startup_text, default, at_exit and enter_on_thread. A small Once(bool*) helper fails with "repeated directive" when a flag is already set. Directive probably dispatches with a long chain of name comparisons, each branch calling Once where needed and then reading fields through Field, Number, Status, Rest and End. Misdeeds go through How and Place, which likely switch on the name the same way. The cause of the friction is that a directive's name, its once-ness and its field reading live in three different spots.

I'll turn both into tables. A Row holds the name, a once flag (spelled with kOnce and kRepeatable so the table reads clearly) and a plain function pointer taking the reader and the double. Captureless lambdas convert to that pointer, and because they sit in a static member's initializer they have class scope and can call the private readers. Misdeeds get a MisdeedRow of name, kind and a pointer to a member reader. Several kinds share one reader, so I'll split Place into Crash, Delayed, Said, Path, Text, Mask, Descriptor, Timer and Bare. Many directives end on a status, so a LastStatus helper reads the status and calls End.

I could keep one bool per directive and store a pointer to it in each row, but that still means a member per directive. Instead, given_ becomes a set of string_view holding the names of once-only directives already seen. One trap is that the key must be the row's name, which points into the static table, and not a view into the current line, which may not outlive the parse. The repeat message should stay "repeated directive", reported through Bad, so it still carries the path and line.

The definitions go in the source file next to Parse, and the old branches and Once go away. Tests should check several things. Each of the nine once-only directives fails with "repeated directive" on its second use. Repeatable ones such as replace-argument, command and status-text are accepted many times, and status-text still rejects a duplicate CODE. An unknown directive or misdeed name is still refused. Each misdeed name yields its kind with the same fields as before.